The snapshot decoder rejects some valid JSON as "not JSON". A number beyond the double range, such as `1e400`, or an integer token below -2^63 fails the whole document. This happens even inside an unknown member that should just be ignored. JSON puts no bound on numbers, so these documents should parse. A double member should take the nearest double, and an integer below -2^63 gives -2^63. A member whose number does not fit should fail with a message that names the member and the number, for example `cpu: 1e309 is out of range for double`. Truly malformed numbers must still fail as invalid JSON.

Today a document holding a number outside what simdjson accepts fails as a whole. That covers an integer token outside [-2^63, 2^64) or a value beyond the double range. The tests pin this as `notJson` for `netDown: 1e400`, and also for `-9223372036854775809` sitting in an unknown member `zz`. So a sender that puts a large value in a field we don't even read gets its whole sample refused as malformed JSON. Where we do read the field, the user sees a generic failure instead of which member was wrong. The header contract already promises integer tokens of any magnitude for doubles, and the new behaviour goes further: any number is valid JSON, and the member decides.

The cause is simdjson's DOM parser refusing the document on these tokens. I don't want to swap parsers or hand-roll a full JSON parser. Instead, when simdjson refuses, I scan the text for these "wide" number tokens and replace each one with a placeholder integer, `placeholderBase + k`, with the base at -2^53. Then I parse again. Genuine integer tokens that fall in the reserved range get rewritten with ".0" so that an int64 element in that range is always a placeholder. A reader that meets a placeholder looks up the original token text. It then decides from the real value, so every member kind can report the member and the number. The scanner has to follow the number grammar exactly, including the check that a token ends at a delimiter. If it were looser, `01`, `1.e999` or `1e999x` could slip through. Those should still reach simdjson and fail as `notJson`, as should a truncated document like `{"zz": 1e999`.

The ".0" rewrite has a consequence I need to check in the reader. In `OrdinaryNumbersBesideWideNumber`, `gpuCores` of -9007199254740992 and `memPressure` of -9007199254740991 must still decode as int64 beside a wide number. `cpuHistory` values must also survive. For `procs[0].id` holding -9007199254740992, the message must quote the original text, `-9007199254740992 is out of range for int32`, not the rewritten one. Integer readers probably need to accept an integral double that came from a rewritten token and map it back to its text for messages.

Messages follow one form, `path: token is out of range for kind`. Paths include `cpuHistory[1]`, `battery.full` and `procs[0].id`. Long tokens are cut to their first 20 characters, followed by "..." and the total length. A million-zero integer reads `10000000000000000000... (1000001 characters)`, so an error never carries megabytes. For double members, `1.7976931348623158e308` must equal the largest double, while `1.7976931348623159e308` is out of range. An integer below -2^63, such as `-9223372036854775809`, reads as -0x1p63 for a double. An integer above 2^64 reads rounded, for example `uptime` becomes 1e20. The existing rule that underflow reads as zero stays. For int64 members, that same -2^63-minus-one, huge digit strings, `1e309` and `-1e400` all fail with the int64 message. This matters because rounding to a double first would make -2^63-minus-one look like a valid minimum. A wide number where a string, boolean or array is expected reports the kind mismatch, "found a number", not a range error.

Elsewhere, the header comment for `decodeSnapshot` needs the new contract with example messages. The comment on `appendDouble` also needs updating: the exponent form for huge integral values now only saves the decoder a second parse, rather than avoiding a refusal.

In the tests, the old `notJson` expectations for beyond-range numbers become named messages. The `-9223372036854775809` case moves from `zz` to `gpuCores`. Accepted cases should cover wide numbers inside an unknown member decoding to the base record, and ordinary integers keeping their values beside a wide one. Rejected cases should cover each member kind, the truncated message form, and malformed or glued tokens next to wide ones staying `notJson`.